The crc16 header is still formatted with two-space indentation and the `const uint8_t *data` pointer style. Other sources in the project use four-space indentation, `Type* name` pointers and a line length limit. This header should be brought to the same formatting as the rest of the code so the tree reads consistently and formatter runs stop producing noise. The CRC behaviour must not change.

The header defines two C inline functions, base_crc16_xmodem_update and base_crc16_xmodem. For C++ it also adds thin wrappers in namespace base. The code is correct, but its layout does not match the project style. It uses two-space bodies, and the C function binds the pointer star to the parameter name. Other files moving to the same style, such as the protocol header, the ClientConn class and the memory space source, probably come from the same formatter configuration. That looks like four-space indent, access specifiers flush with the class, `Type* name`, aligned trailing comments and wrapping of long lines. I want this file to match it, not be hand-tweaked differently.

I limit the work to whitespace and pointer placement. I keep the polynomial 0x1021, the zero initial value, the shift and mask expressions, the casts and the one-line for loop exactly as they are. The longest line, the conditional inside the update loop, grows by four columns under the new indent. It probably still fits the limit, so I leave it unwrapped. Since only formatting moves, existing CRC tests should pass unchanged. A known-vector check, "123456789" giving 0x31C3, is worth having to confirm nothing drifted.